The tunnel gateway and SOCKS4a test servers pick a port that was free a moment ago, then bind to it and never check whether binding worked. Under parallel runs this can race and cause flaky failures. Each server should get a port it actually holds.

Today the TunnelTestGateway constructor asks RefusingPort() for a port nobody listens on. It then builds a loopback socket itself, sets SO_REUSEADDR, binds to that port and listens with a backlog of 16. None of the bind or listen results are checked. There is a window between choosing the port and binding it where something else can take it. When that happens the gateway quietly has no listener on the port it reports. Socks4aTestServer copies the same pattern with a backlog of 8.

The support code already has a ListenOnLoopback helper that LoopbackPeer uses. It binds to port 0, lets the kernel choose, reads the real port back with getsockname, and returns -1 on failure. I'll move it out of the anonymous namespace and declare it in the header beside RefusingPort. Both servers can then call it with their own backlog and stop borrowing the refusing port. SO_REUSEADDR is no longer needed because the port is fresh. A test should check that the reported port accepts connections and that several servers constructed together get distinct ports.